A file's stamp is supposed to change whenever the file has been written to since it was taken. Today it does not change for an edit in place that keeps the same size and puts the modification time back. rsync -t --inplace does this, as does a tag editor that preserves the file's time, and so does any edit on a volume that keeps only whole-second times. Code that trusts the stamp then treats stale content as unchanged. The stamp should detect these edits, and a test should show it on a real file.

XFileStampOf calls stat on the path and records the file's identity, its size and the seconds and nanoseconds of st_mtim. operator== compares those fields and nothing else. An in-place rewrite that keeps the length and resets the mtime with futimens therefore leaves every compared field as it was. The modification time can be set by anyone, so by itself it cannot show that a write happened. The inode change time is different: only the kernel sets it, and it moves on any write or utimens call. I'll record st_ctim as changedSeconds and changedNanoseconds and include both in equality. This has a cost that the header comment must state. ctime also moves on a rename, a new hard link, or a change of owner or mode, so such a file will count as another one. Refusing to trust content that might be stale seems worth that.

To avoid building the struct in two places, I'll move the stat-to-stamp conversion into a helper, StampOf. I'll also add XFileStampOfDescriptor, which calls fstat on an open fd. That lets the test read the stamp while the file it just wrote is still open, and a caller can stamp a file wherever its name has gone since. Callers that store stamps probably need a look, because stamps saved before this change will now compare unequal. That is harmless, since it only forces a re-check.

The test needs some care. The kernel's ctime clock is coarse, so a single write may land on the same tick as the first stamp, and the test would fail for no real reason. The test therefore loops. It opens the file and pwrites a take of equal length, alternating "other take" and "first take". It then calls futimens, leaving atime as UTIME_OMIT and setting mtime back to the original seconds and nanoseconds. It reads the stamp by descriptor and stops once changedSeconds or changedNanoseconds differs from the first stamp. A steady-clock limit of 20 seconds keeps the loop from running forever if ctime never moves.

After the loop, the test checks three things. The id, size and mtime all match the first stamp. The stamps still compare unequal. A stamp taken by path equals the one taken by descriptor. It also checks first that an untouched file keeps its stamp.